Each editor mode's behaviour is spread across the code as separate checks on the current edit mode. The overlay's status line names the mode through its own switch, and it special-cases pose and level mode to show their status text. Adding or changing a mode means finding every one of these places. I want each mode to declare its name and status text in one place, and the status line to read them from there. What the user sees should stay the same.

Today StatusLineText calls a local ModeName switch that maps EDIT_HOVER, EDIT_PIVOT, EDIT_POSE, EDIT_FROZEN and EDIT_LEVEL to "move", "pivot", "pose", "frozen" and "level". Any other mode gets nullptr, which blanks the line. Pose and level then get special handling through PoseStatusText and LevelStatusText. Every other named mode falls through to the selected image's file and offsets, or to whatever lies past that branch. The same pattern of comparing g_editMode shows up in the step hook, mark drawing, slot picking and mode transitions. So this file is one of several places that would each need an edit for a new mode.

The fix is to have a per-mode record that carries the name and an optional status callback, found through CurrentTool(). Pose and level define theirs next to their own code. I could keep ModeName and only move the status branches, but that leaves the name mapping in this file, separate from the tool. I would rather drop the switch and read tool.name, then call tool.status() whenever it is set. A null name must still return an empty string, as it does now. That probably matters for EDIT_PLAY.

The other tools also need records before this works. Hover, pivot and frozen need names matching the old strings ("move" for hover) and no status, so they keep the image branch. Play needs a null name so its line stays empty. A test should check the status text for each mode against the current output. It should also check that leaving and re-entering pose or level still calls their begin and end hooks exactly once.